The web interface answers every request from anyone who can reach it. Anyone on the network can change settings, switch the charging mode, restart or update the daemon. Add an optional web password, stored as a hash in the INI file. When it is set, the info page, /xml and the page's images stay open, and everything else needs the password. Browsers should get a login page and a session that lasts while it is in use. Scripts should be able to pass it with HTTP Basic (curl -u :PASSWORD). Wrong attempts should be logged and limited, so the password cannot be guessed quickly.

Today the serve path checks only where a request comes from. The existing ServeTest cases show a cross-site request to /restart being refused and logged, and a cross-site POST to /control leaving kivd.var unwritten. Nothing asks who is sending a same-site request. Once a password hash can be configured, the serving code needs a gate in front of page dispatch. The gate answers /login and /logout itself. It turns away requests without valid credentials and passes the rest through. It needs the peer address for the log line and the per-address limit on tries.

I want two ways in because the clients differ. Scripts cannot handle a login form, so HTTP Basic with the user name ignored fits curl -u :PASSWORD. Browsers should not keep resending the password, so a POST to /login sets a kivd_session cookie tied to a server-side table. A single hashed password in [WEBSERVER] PASSWORD_HASH keeps the INI format simple. The cross-site check already covers state-changing requests, so /login and /logout belong in that list too. Marking the cookie SameSite=Strict and HttpOnly keeps it with same-site page requests and out of page scripts.

The session table has to live somewhere the serve test can reach, so the test calls make_shared_sessions() first. Expiry is by idle time: each use restarts the clock. Using a real clock would make the test take hours, so I install a test::FakeClock through ScopedFakeClock and advance it. One check is that a cookie still works right after login and is refused with 401 once twelve hours pass without use. The table-level tests handle the exact boundaries and eviction. This test only checks the behaviour end to end.

Edge cases I want in this test start with the unauthenticated script request. GET /remote?mode=quick must return "401 Unauthorized" with WWW-Authenticate: Basic realm="kivd", and it must not act, so kivd.var must not appear. /xml must still return 200 without credentials. With the right Basic value, the /log page should offer "Log out" and must drop the "No web password is set" hint. That hint is probably shown when no hash is configured. The limit needs its own case. kTriesPerMinute wrong tries each get a "Wrong password" answer, and a "Webserver: wrong password from " line must reach the log. The next try, even with the right password, gets "429 Too Many Requests" and is not checked. After a minute passes, the same credentials get 200 again. That shows a locked-out address recovers without intervention.

Changes elsewhere go with this. Settings must parse and keep PASSWORD_HASH, and keep it uncut, since the hash is longer than the usual text limit. Values that do not look like a whole hash of the expected kind must be discarded. The settings page needs a change-password form that requires the current password. Its fields must be stripped before the normal settings handling sees the body. The request parser must capture the Authorization and Cookie headers for the gate to read.

Because the test changes global settings through replace_settings, it must clear WebPasswordHash at the end. Otherwise later ServeTest cases would hit the login wall. The right-password request in the test should read the cookie back out of the Set-Cookie header by kTokenHexLength, not assume a format. That keeps the test tied to the token length the session table defines.